When the stock room closes an adjustment order while someone is still editing it, the edit can go wrong in two ways. A row added at that moment can slip in after the close and stay open on an order that is otherwise closed. And when the add, delete or header save fails on a database conflict caused by that close, the user is shown a generic failure rather than being told the order is now closed. Adding a row must either come before the close, and be closed with the order, or be refused as closed. A conflicting write should report "closed" whenever the order turns out to be closed.

Today `incluilinha` opens a transaction and calls `temlinhaaberta`, which only counts `cdpedido` rows with `pd_fechado = 'N'`. That is a plain read. A close by the stock room running at the same time can commit between this check and the insert. The new row then lands open on an order whose other rows are closed. I want the check itself to take locks. So I run an update that sets `pd_fechado = pd_fechado` on the order's open rows and return `Fechado` when it touches none. Those rows then stay locked until this transaction ends. If a close committed first, the update finds nothing, or it hits a conflict. If the close comes later, it has to wait for us and then sees the new row as well. A SELECT ... FOR UPDATE would do the same job, but the no-op update goes through `db::execute` and its affected-row count directly.

The lock brings a new failure mode: a serialization or lock conflict with the closing transaction surfaces as a `db::DbError`. `excluilinha` and `gravacabecalho` can also hit that conflict, and all three currently map every such error to `Falha`. I'll add a helper in the anonymous namespace that runs after the rollback. It re-reads with `temlinhaaberta` and returns `Fechado` if no open row remains, otherwise `Falha`. If that read also throws, the answer stays `Falha`. The header comment on `incluilinha` needs updating to describe the new guarantee.

Tests should cover three cases. A close that commits before the add should return `Fechado` and write nothing. A close that starts after the add has taken its locks should block, then close the new row. A conflicting delete or header save against a closed order should report `Fechado`, while an ordinary database error on a still-open order should still give `Falha`.